The downloader window starts every download the user asks for at the same moment, and it gives no way to cap the bandwidth the downloads use together. With many rows this chokes the connection and slows every transfer. Users want to choose how many downloads run at once, from 1 to 10 with a sensible default of 3, and have the others wait their turn. They also want to pick an overall speed limit, either "No limit" or a preset rate. Both settings should live in the download list's menu, be remembered between runs, and the status bar should show the limit in force and how many rows are waiting.

Today the window hands each started row straight to the list, and nothing holds a row back. The list is gaining a queue: it will take a limit, report how many rows wait, fire OnQueueChange, and accept a hold while the window is closed. What is missing is a user-facing setting that feeds that limit. There is also no notion of a speed limit at all. I am adding two menus to the list's context menu, built once in CreateControls through CreateTrafficMenus. "Downloads at once" offers a fixed set of choices and "Limit speed" offers "No limit" plus preset rates. Each menu uses an exclusive action group so exactly one entry is checked.

The values go in the catalogue's settings store under "Downloads At Once" and "Speed Limit". ReadTrafficSettings runs from SetUpWindow next to GetDestinationFolder, so the store is ready by then. A stored value that is out of range must not be trusted. Anything from 1 up to a generous ceiling is accepted, because the store may hold a number the menu does not list. Anything else falls back to 3. A negative speed falls back to no limit. SetDownloadsAtOnce passes the value to the list's SetQueueLimit. ShowTraffic then refreshes the status bar text and the menu checks, and it should also run from OnQueueChange so the waiting count stays current.

The engine has no rate limiter yet. I considered throttling inside each row, but a limit shared by all rows belongs in one place. UseRateLimiter is that place. It is called with null when the limit changes and with each row's job in ConfigureRow. For now it only records the limit, and the header comment says the limit is shown but not enforced. That avoids claiming a behaviour the engine does not provide. Close and show also matter. closeEvent should hold the queue so waiting rows are saved as queued rather than started. showEvent should release the hold and reset closing_.

Tests should cover several cases. An empty store gives 3 and no limit. A stored 0 or a very large stored value falls back to 3. Changing the menu writes the store and changes the list's QueueLimit. The status bar text reflects the limit and the queued count. A closed window starts no waiting row.